The TFTP server only runs transfers in lock step, one block per acknowledgement, so reads and writes over links with real latency are slow. Clients that negotiate an RFC 7440 window size should get windowed transfers in both directions. Clients that ask for no window should keep the current behaviour.

In handle_datagram, a DATA packet on a write is taken only when retry_count is at most 3 and the block is block_number + 1. An ACK on a read (kRrq) is taken only when it names block_number exactly. Every step is a single block. Once the window size is negotiated and stored on the Transfer record, this dispatch has to send windowed transfers down a different path. A window_size of 1 still means lock step, and that path must stay unchanged. The window's actual logic, which reads ranges by offset, handles ACKs that name any block of the window, and answers a gap only once, belongs in its own unit rather than inline in the server. So at both sites I branch on record.window_size > 1 and hand off to acknowledge_window or accept_window_block.

The retry_count guard still has to apply on the windowed paths, so the handlers check it themselves. Tests should cover a few cases. A client with no window gets the same exchange as before. A windowed read's ACK 0 starts the window. An ACK naming a block inside the window resends from the next block. A repeated ACK does not trigger an immediate resend.